The link-result messages (timed out, comms error, cancelled by the user, link could not be opened, received but not stored, scale memory full) are only reachable as members of the ID/ENQ link class. Anything that reports or checks a comms result, such as the scale-comms dialogs, the results log, the Market3 error record or other link types, therefore has to go through that one protocol class. Some of the current names are also vague. The wanted outcome is that the general link outcomes live apart from the ID/ENQ protocol, the protocol-only outcomes live with that protocol, and every reported result and written record stays exactly as it is today.

Today the ID/ENQ protocol tests read every failure they check from the link class: CIdEnqLink::kMsgTimeout when four enquiries go unanswered, kMsgCommsError for a NAK to an enquiry, a fifth NAK in a row or a dropped frame, kMsgCancelled after Cancel, and kMsgScaleMemoryFull in the capacity check. The worker, results-log and scale-comms tests do the same with kMsgCannotOpen and kMsgProcessingFailed. Most of these are not about ID/ENQ at all. A link that cannot open, a user cancel, a timeout and a receive whose packets the document refused are outcomes any link can have. The comms form, the prompts and ScaleErrorRecord all use them too, so code that only wants to say "the link did not open" has to depend on the ID/ENQ class to do it.

I plan to pull the message ids out of the class into namespace-level constants in two places. The general outcomes go in a link-messages header under the comms dialogs, probably because the dialogs are what show them. The protocol-specific ones go in an ID/ENQ messages header next to the protocol; scale memory full is the clear case. While the names are moving I want them to say what happened. kMsgTimeout becomes kMsgCommsTimedOut, kMsgCancelled becomes kMsgCancelledByUser, and kMsgCannotOpen becomes kMsgLinkNotOpened. kMsgProcessingFailed becomes kMsgReceivedNotStored, since what FinishReceive reports is that the received packets were not all stored after the document refused one. kMsgCommsError and kMsgScaleMemoryFull keep their names.

The code offers another route: leave static members on CIdEnqLink that alias the new constants, so nothing else has to change at once. I'd rather not. Two names for one message means callers keep reaching through the ID/ENQ class, and that dependency is the thing I am trying to remove. A base link class holding the ids would tie them to inheritance in the same way. Plain constants of type MessageId can be included by whatever needs them. kMsgNoData stays a member of CIdEnqLink for now; the results test still uses CIdEnqLink::kMsgNoData, and it is not moving in this change.

The numeric values must not change. Zero still means success: BeginTransmission and SendData are compared against 0u, and Terminate(0) still returns true. GetCommsError still skips a scale's no-data result and returns the link's error or the first scale error. The Market3 records built by ScaleErrorRecord from a timeout, a link that did not open and a comms error must keep their exact digits. The event-log and comms-log lines for cancelled and timed-out scales depend on the message text behind each id, so the string lookup has to keep resolving to the same text.

The header move reaches well beyond the tests. The link implementation, the worker, FinishReceive, the comms form's cancel path, the prompt code, the results logging, ScaleErrorRecord and probably the Sorrel socket link all use the old member names. Each needs the right header and the new name, and the old members must go so that any missed use fails to compile rather than lingering. The test files that compare results, this one and the worker, results and scale-comms suites, each include both new headers.

The tests keep their scenarios and only change the names they compare against. That is the point: they pin down that the same situations still produce the same outcomes. Four unanswered enquiries time out and end with EOT. A NAK to an enquiry is a comms error after one enquiry. A cancel while a packet is awaited is a cancel, not a comms error, and leaves the scale online. The fifth bad block check or an unbounded run of repeated enquiries is a comms error. The capacity shortfall reports scale memory full and the exchange goes on. If any value or text shifted in the move, the record-string and log-line expectations would catch it.